Two things about the family tree window need fixing and pinning down. First, Export Family Tree (Ctrl+E) picks the format from the chosen filter and ignores the name typed. A user who types "tree.png" under the SVG filter probably gets SVG text in a .png file. The typed suffix should decide the format, as it should in the picture window's export. A name with no suffix should still get the filter's. Second, when the view is scrolled so that parents sit above it, the part on screen should look exactly like that part of the whole tree, including the lines coming down from those parents.

Right now the export test builds the path from the filter: "tree.svg" when the case is SVG and "tree.png" otherwise. It then reads that path back. So the test can never catch a mismatch between suffix and format. The window's header comment already says the whole tree goes out as SVG or PNG. I want it to say the typed suffix decides. The picture window is getting the same rule through a shared exportTarget helper. That helper adds the filter's suffix when none was typed. It switches to a filter of the other format when the suffix names the other format, "png" or "svg" in any case. Any other suffix keeps the chosen filter. The family tree export should use this helper too, rather than a second rule of its own.

The test case needs to carry both the name typed and the name expected on disk, next to the format and scale. I'll add typed and written fields to ExportCase. The new cases should cover the rule's edges:
- SVG filter with "tree.png" gives a PNG at scale 1.
- The PNG 2x filter with "tree.SVG" gives SVG, which checks that case doesn't matter.
- The PNG 2x filter with a bare "tree" writes "tree.png" at 2x.
- The SVG filter with "tree.v2" keeps the name and writes SVG.

The written name then no longer follows from the format and scale, so the custom name generator would give duplicate names. I'll drop it and let gtest number the cases.

For the checks themselves, I'll assert that the folder holds exactly one file, the written name. That catches both a missing suffix and a doubled one. I'll read the bytes once and check the PNG signature against whether the case expects SVG. That shows the content matches the format, not just the name. The PNG branch then decodes from those bytes with QImage::fromData, since the extension may not be one QImage would trust. The SVG branch parses the same bytes as before.

The scrolling test pins down painting. Partial repaints could easily drop line segments whose parent cell lies outside the exposed area. This probably matters more now that the layout moves parentless pictures down to stand just above their highest child, because lines from above the view can be long. The plan is as follows:
- Fix the zoom at 1.0.
- Size the window so the viewport is the layout plus 40 pixels each way, and render the whole tree. qCeil from QtMath handles fractional layout sizes.
- Shrink the viewport to one cell's height plus layerGap.
- For every cell not in the first or last layer, scroll so the view's top edge sits half a gap above that cell's top.
- Render and compare against the matching crop of the whole image.

Cells in the first layer have no parents above them. Cells in the last layer probably can't be scrolled fully into that spot.

The crop offset can't just be the scroll value, because the scene may be centred or padded differently at the two sizes. So render returns the image along with where the layout's origin falls. I get that origin by subtracting cell 0's layout rect from cellRectInView(0). Placing the edges halfway between layers keeps them out of cells. A cell's frame cut by the viewport edge can differ by a corner pixel because of how the raster engine clips, and an exact QImage comparison would flag that. I'll note this in the test's comment. Each failure message names the cell index so a bad scroll position is easy to find.